Generating a gallery leaves the gallery window taller than it was before. While the run is going, the conversion label and progress bar appear and stretch the window. When they hide again at the end, the window keeps the larger size. The window should come back to its original size once generation finishes.

In THTMLForm::BitBtn1Click, KonvertLabel and ProgressBar1 are shown before the conversion starts and hidden once it ends. Showing them adds rows to the layout, and the window grows to fit them. Hiding them does not make the top-level window shrink back, so each run leaves a taller window behind. I plan to record size() before the progress widgets appear. After hiding them, I call layout()->activate() so the layout recomputes its minimum without those rows, then resize back to the recorded size. Without activate() first, the resize could be clamped to the stale, larger minimum. Remembering and restoring the size seems better than calling adjustSize(), which would throw away any size the user chose. I also want the restore to happen before the switch on FLastRun.status, so every outcome gets it.

For the test, GeneratesTheGalleryWithBothPictureSizes should capture html->size() before generate() and expect the same size afterwards.